The typing exercise's public interface is named after the main window's controls. Callers say cmdStart_Click, Form_KeyPress, mnuEsc_Click and LayoutText, so the core reads like a form's event handlers instead of an exercise with its own verbs. The text window also gets only a reference to the exercise's text, and a bare "text replaced" callback, when a new text is loaded. The exercise should offer plain operations: load a text, start, take a key, interrupt. A new text should be handed to the view directly, so each side can be read and tested without the other.

Today TypingExercise owns a PracticeText by value. The window builds its TextWindow from exercise_.text() and, after each load, hears only textReplaced(), so it has to go back through the reference to find what changed. The start path runs in stages. cmdStart_Click checks for an empty text and calls RunExercise. RunExercise checks state_.CharCount a second time and then calls PrepareExercise. The constructor also wires Timer1's timeout to a private Timer1_Timer. Loading runs through ResetAfterLoad and LayoutText.

I'll rename the public surface to loadText, start, keyPressed and interrupt. I'll hold the text in a shared_ptr and pass it to the view through showText, so the view keeps the text it was given and needs no back-reference into the exercise. I'll keep the value member and the reference out of the new code, because the sharing is what lets the view stand alone. The extra empty check goes: start already refuses a text whose CharCount() is zero. RunExercise and ResetAfterLoad fold into their callers, and PrepareExercise becomes prepare.

Some edge cases must hold. A load that slips in during a run still stops the clock and unlocks the window. A second start while running stays a no-op. interrupt outside a run is only remembered. Once the constructor no longer connects the timer's timeout, I have to check where the clock tick gets handled, probably through timer(). Form1 and ExerciseView change with this, and every caller of the old names needs a look. Tests should pin down four things: showText receives the newly laid-out text, starting on an empty text shows the information message, a load mid-run stops the clock, and keys are judged in arrival order.